A statistics box opened during a battle can stay on screen after that battle ends. When it is finally closed, its answer can reach a member of a later battle who happens to occupy the same memory as the member who opened it. That stray answer then lets the new member's Back in the command menu go through without the quit question. A box left over from an ended battle should answer nobody in any later battle. Back in the menu should always ask whether to quit. This needs a regression test that reproduces the address reuse.

Today the command menu and the statistics box carry the member's own pointer as their callback data. The callbacks check that pointer against a static set of live members. `close_screens` takes the member out of that set, and it lets the statistics box close by itself. So the box's answer can still arrive after its member is gone. That works only while the address stays unused. When the allocator hands the freed address to a member of the next battle, that member registers as live. The old box's `player_stats_callback` then finds it and calls `end_player_stats_gui` on a member that never opened the box. Going by what the test expects, that call probably leaves the new member's next Back in the menu passing without the quit question.

Checking by address cannot tell an old member from a new one at the same address. So I am dropping the live set. Both screens will carry the member's ticket, and the callbacks will resolve it through `fighter_in_battle`, which should find no one for a ticket from an ended battle. I could instead have `close_screens` force the statistics box shut, or disarm its callback. But the box is meant to stay until the player closes it, and `action_callback` has the same weakness. The ticket fixes both callbacks in one way.

The test needs a battle that ends without closing the box. The harness's `end_battle` closes every screen, so I am splitting out a `leave_battle` that only frees the battle. To get address reuse, I run two warm-up battles first. Then I open the box from member 0 with Up and Return, leave that battle, and start new battles until a member sits at the opener's address, giving up after a few tries. An allocator that never reuses freed memory still gets a meaningful run in the last battle. Members before the heir choose defend, so the heir's menu becomes the one in question.

The old box sits under the menu, so I send it a key-down for `key_b2` directly through `handle_event` and then press Escape in the menu. The test must check three things: the game is mini-paused, the screen stack is not empty, and a `Yes_No_GUI` is on top. It uses `game_test::top` and the event type, so the file needs `area_play.h` and `wulx3/event.h`.